The "Print" text of a model's result or error screen is built in more than one place, and the copies do not agree. The execution report assumes every model has an estimation block and an error-text function, while the screens check for them first. Slot codes and headings are also spelled out separately in the label tables, the model descriptions, the summary screen headers and the accuracy chart tabs, so they can drift apart. Printing a screen and asking for a slot's report should give the same text, and every place should show the same code for each slot.

Today `report` concatenates the header with `d.estimationBlock(ctx)` without checking that the function is set. On failure it appends `models::ErrorReport(d.errorText(ctx.RFLAG))`, and otherwise it appends prediction lines only if `predictionLines` is set. `ModelResultScreen::reportText` and `ModelErrorScreen::reportText` build the same text again, but they do test `estimationBlock`. The error screen also uses its own stored `errorText_`. So a description without an estimation block or an error-text function works on screen but calls an empty function in the execution report.

I'll add two public functions, `ModelResultReport` and `ModelErrorReport`, declared in the execution model-reports header. Each one checks every optional function before calling it, and a missing `errorText` gives an empty string to `ErrorReport`. `report` then just picks one of them based on `failed`, and both screens call them. The error screen then gets its errors from `d.errorText(ctx.RFLAG)` instead of `errorText_`. I need to confirm that the RFLAG in the context gives the same text the screen held before.

For the names, the hard-coded arrays in `TbfSlotLabel` and `IntervalSlotLabel` go away, and both read `.code` from the per-slot names tables in models. The model descriptions set `d.code` from the same table. The summary screen's `HeaderText` switch uses the `summaryHeader` field, which keeps its short headings separate from the codes. The accuracy chart tabs come from `kAccuracySlots`. The summary screen also moves to the shared `TbfSlotExecuted` rule. A test should check that, for every TBF and interval slot, the description exists and its `code` equals the slot label. It should also check the selection-screen enabling rules where the copies differed.